When I run a build straight from the build tree and pick a program folder by hand, the glyph and icon folders (mfont, micon) aren't found. There is no installed data in that case. The program should fall back to the copies that sit beside the program file, so drawing still works. The message editor's icon pictures should also come from wherever the preview finds them.

Today `resourceFolder` looks in the program folder first. It returns that folder's own path if it exists, or if the installed data folder is empty. Otherwise it tries the installed data and falls back to the program folder's path, so that a message can name where the folder is missing. A build tree has no installed data, so a hand-chosen program folder never reaches the glyphs that a build places beside the executable. I'll make the third parameter an ordered list of fallbacks. Empty entries are skipped, the first one that has the folder wins, and if none does the result is still the program folder's path. The two-argument overload passes `installedDataFolder()` and then `executableFolder()`, so installed data keeps priority.

The header comment needs updating. The tests need to pin the ordering: an empty entry is skipped, a fallback without the folder is passed over for a later one that has it, and the program folder's path comes back when nothing is found. `CMessageEdit` currently builds its icon paths straight from `programFolder`. It should call `resourceFolder` for "micon" instead, so the editor and the preview look in the same place.